A section that a caller already loaded whole can stay queued behind the background loader's current work. If the caller then unloads it, whether by one resource, by the whole group, or by the group except one resource, the loader later finds the stale request and reads the section back in. It then keeps that section for the rest of the run. Letting a resource go should stick.

Today the loader's queues, `requested` and `autoQueue`, drop a section only when the loader itself next looks through them with `nextGroup`. A caller can load a section whole on its own, for example through `loadGroup` followed by `getLoadedResource`, while the loader is still busy with another section. In that case the request stays queued. When the caller then runs `unloadResource`, `unloadGroup` or `unloadGroupExcept`, the section is no longer whole. When the loader finally gets to the stale request, it treats the section as unfinished and reads it again. On a busy machine that look can come arbitrarily late.

I want each unload to first clear out every request that is already fulfilled. I'll do that by calling `nextGroup` on both queues, counting finished ones only for `requested`, since that is presumably how the loader sweeps them. I'll put this in one helper that runs inside the `whenSettled` action, under the inner mutex, before anything is unloaded. That ordering matters: the sweep has to see the section as whole. The header needs the declaration.

The test holds the loader on a gated section. For each of the three ways of letting go, it loads another section whole from the caller and lets it go; after all three, it opens the gate and checks that nothing comes back.